The time machines (tZelTimeMachine) expose State and StateText as public fields, which the main machine, the socket link and the tests write and read directly. ZelLink's PoLinkAlarmActive flag is also a bare public bool. So anything can change a machine's state or that flag without the owning class knowing. The state should become read-only from outside, with changes going through the machine itself, and the flag should be treated the same way. The main-window tests should then check state and state text through that read-only access rather than touching the fields.

Right now the main-window tests compare window.tmmMain().State and window.tmmSockets().State as plain ints, and they compare tmmMain().StateText against "16 stop ". Elsewhere, MainMachine::step binds an int& to tmmMain.State and assigns each state handler's return through that reference. ZelLink::tmmSocketsDoState writes sender.State and sender.StateText directly. Because these are public fields, the time machine has no point at which it sees a transition. That is why I want reads to go through State() and StateText(), and writes through setState() and setStateText().

I could leave the fields public and only add accessors next to them, but then callers could still reach around the accessors, so there would be no real gain. I am converting every use instead. In step(), the int& goes away in favour of a tZelTimeMachine& and machine.setState(...). The CheckAlarms branch has to re-read machine.State() to decide whether to save status and emit pollFinished. ZelLink's start() and socketWait() change the same way. PoLinkAlarmActive becomes a getter and setter over m_poLinkAlarmActive, and markLinkFailed clears the member. Whatever supervision code sets or clears that flag also needs a look to switch to setPoLinkAlarmActive. The forwarding tests that check tmmMain.State against 11 need updating too.

For this test file the change is purely mechanical. Every State comparison becomes State(), and the StateText check becomes StateText(), with the same expected values: 1 after startup, 3 once idle, and "16 stop " after the stop. Behaviour should not change, so these tests are exactly what pins the refactor down. Startup still leaves both machines at state 1. The QTRY_COMPARE waits on state 3 still converge. The close path still ends with the stop text. If a test fails after conversion, that points to a setter with a side effect that changes timing or values, and I would fix the setter, not the expectations.